In the bad-installation test table, a row that makes files unreadable has to say so twice: once by listing the files in its damage step, and again with a separate flag that runs it as an ordinary user. Nothing keeps the two in step. The cleanup afterwards also walks the whole temporary tree and resets every entry's mode just so the folder can be removed. I want each such row to name its unreadable files once, in one place. The unprivileged run should follow from that list, and only the listed files should get their rights back. The CRLF helper should also be simpler to read.

Today a row in `Rows()` that needs missing permissions sets two fields. Its `damage` is `RemoveAccess(...)`, which chmods each space-separated path under the root to 0. Its `permissionBits` flag is set to true, so the test runs `Observed` through `pmtest::AsUnprivilegedUser`. The two must agree, but nothing ties them together. If a row strips rights and forgets the flag, it probably runs as root and the missing rights do nothing. If a row sets the flag without stripping anything, it runs unprivileged for no reason.

The cleanup at the end of `GivesItsMessageAndACleanResult` is broad. It hard-codes a chmod of `mm/data` to 0755. It then iterates the whole tree recursively with `skip_permission_denied` and sets every entry to 0755, whatever the row did and whatever the entry's mode was before. It only works because every unreadable path in the table today is `mm/data` or sits inside it. If a future row takes rights from some other directory, the iterator would skip it and removing the folder could fail.

My plan is to make the list of paths the single source of truth. I'll replace the boolean with a string field on `Row` that holds the space-separated paths whose rights are taken, defaulting to empty. The test then runs as an ordinary user exactly when that string is non-empty. A small helper that sets one mode on each listed path serves both sides: it sets 0 after any `damage` runs, and 0755 after the expectation, so cleanup undoes exactly what was done. I'll keep `damage` for the rows that really need it (`WriteOver`, `LinkLoops`). The three permission rows pass `nullptr` there and put their paths in the new field. I considered keeping `RemoveAccess` as a damage function and deriving the flag from it, but a `std::function` cannot be inspected for which paths it touches. Plain data is easier to read and to undo.

A few edge cases. The listed paths include directories (`mm/data`), and 0755 is the right mode to give one back. For the regular files (`mm.acd`, `d1.pkg`, `d1.spd`), 0755 adds execute bits, which is harmless for a throwaway tree. Setting the mode only after `row.damage` keeps the old order, where the damage function stripped rights last. `EXPECT_EQ` does not abort, so the restoring call still runs when the comparison fails. Whether it runs if `AsUnprivilegedUser` itself fails depends on that helper and still needs a look. With the recursive walk gone, the `fs` alias may be unused in this file, which I should check.

`Crlf` inserts `"\r"` before each `'\n'` and advances the search by two to step past the pair it just made. That is correct but takes some thought to verify. `std::regex_replace` with `"\n"` → `"\r\n"` says the same thing in one line, at the cost of including `<regex>`. Performance is not a concern for test inputs. One behaviour stays the same either way: text that already holds `"\r\n"` gets a second `'\r'`, and no row relies on that.

The existing rows are the test. `UnreadableDefinitionFile`, `UnreadableDataFolder` and `UnreadablePackageAndSpeedFiles` must still produce their expected strings, which shows they really run unprivileged with their paths at mode 0. All other rows must still run as the current user. The fixture's removal of the root must succeed after each row, which confirms the targeted restore is enough. Any row that uses `Crlf` must still match its expected output.